Two prediction runs that use the same VOACAP data folder at the same time overwrite each other's deck and output files. This can be two app windows, or the app and the command-line tool. A job should wait until the folder is free, tell the user that it is waiting, and then run. Cancelling a waiting job should raise nothing. When a job fails, the user should also get a short detail naming the file or folder that caused it, not just a bare status text.

Today the engine writes its deck into the shared data folder and starts voacapl without coordinating with anyone. `Running()` only asks the process runner, and `CancelPrediction` only sets the cancelled status and terminates the process. So concurrent runs clobber each other's files. I will wrap the whole job, from deck through run, output and cleanup, in a data-folder lock held by the engine. I considered refusing with an error when the folder is busy. Waiting is kinder, though, and the runner already offers `Defer`, so the job can retry on a timer without blocking the UI thread. Only a busy folder leads to waiting; a lock that cannot be created at all (for example, a missing folder) will be reported as a failure instead. While it waits, `Running()` must report true so the UI treats the job as active. `OnWaiting` should fire once per job, not on every retry. `CancelPrediction` and the normal finish both go through one place that clears the waiting state and releases the lock. A deferred retry that lands after a cancel must then start nothing, and that path still needs a careful look.

I will also keep a `FailureDetail` string. `RunJob` clears it at the start, and the CLI prints it after the status text. Tests should pin down several things. The lock excludes a second holder even inside one process. A waiting job writes no deck, raises `OnWaiting` exactly once, and then predicts once the folder is freed. The folder is unlocked afterwards. Cancelling while waiting raises neither predict nor error.